The serve command's status page shows per-channel values but none of the three-phase figures: total active, apparent and reactive power, and voltage and current unbalance. Operators have to scrape the metrics to see them, so they should appear in their own table on the page. Building the reading message, the metrics text and the status page also costs more than it should. They are rebuilt on every reading and every scrape, and they allocate per character or per value. A node name with characters outside the Basic Multilingual Plane may come out garbled in the page. All output should otherwise stay byte-for-byte as it is, timestamps included.

Today the `Text` builder appends into a `std::string` reserved up front. `Bytes()` then copies the whole buffer into a new `QByteArray`, so every message, metrics scrape and page is built once and copied once. `Q()` always goes through `toUtf8()`, which allocates even for a plain ASCII port name or state. The timestamp is worse. `IsoTimeWithOffset` converts the time with `toOffsetFromUtc`, formats it to a `QString`, and the caller converts that to UTF-8 again. `HtmlEscaped` is the worst: for every character that needs no escaping it builds `QString(c)` and calls `Q()` on it, two allocations per character. Because it walks UTF-16 units one at a time, a surrogate pair is encoded as two lone surrogates, which probably turns an emoji in a node name into replacement bytes.

I'll make the buffer a `QByteArray` built with `Qt::Uninitialized`, track the used length myself, and grow it to the larger of double the size or what is needed. `Take()` truncates the buffer to the used length and moves it out, so nothing is copied. `Take()` leaves the builder empty, which is fine because each builder is local to one function. `Q()` gets an ASCII fast path that copies each UTF-16 unit as a byte. Any other string still goes through `toUtf8()` once.

For HTML, escaping the UTF-8 bytes works because no byte of a multi-byte sequence is one of `<`, `>`, `&` or `"`. So I convert the whole string once, or not at all if it is ASCII, and escape byte by byte through a shared `HtmlEscapedByte`. That also fixes the surrogate problem, since `toUtf8()` sees the whole string.

For time I'll write the digits myself. I take the msecs since epoch plus the offset, split them into days and milliseconds of the day with a modulo that stays non-negative for times before 1970, and get the calendar date from `std::chrono::year_month_day`. Then I print `%04d-%02u-%02uT%02d:%02d:%02d.%03d` followed by `Z` at offset 0 or a signed `hh:mm`, which is what I believe Qt writes for `ISODateWithMs`. Anything this doesn't cover returns 0 and falls back to the Qt path: an invalid time, or a year below 0 or above 9999 where four digits don't fit. Both `Text::IsoTime` and `IsoTimeWithOffset` use it. An offset that is not a whole number of minutes gets truncated to minutes, and I should check whether Qt does the same. The status page no longer needs to HTML-escape the time, because the digits contain none of the escaped characters.

The three-phase table reuses the per-channel row layout. I'll hoist the anonymous row struct into `PageRow` and move the `%.3f` cell into `PageCell`. I'll add a `kThreePhaseRows` table over `ThreePhaseBlock` with a factor of 100 for the unbalance ratios, shown as percent. I'll also set `tabular-nums` on cells so the columns of figures line up. The HTTP routes are being moved off `QHttpServer` onto `ServeHttp` in the serve command, so I should confirm that the `QByteArray` it receives is used without another copy.

Tests should pin down that the time text matches Qt's `ISODateWithMs` at UTC, at positive and negative offsets, before the epoch, at midnight and on leap days. They should cover the fallback for an invalid time and for a year past 9999. The reading message and metrics text should be byte-identical to before. The status page should escape `<>&"` in ASCII and non-ASCII names, keep an emoji intact, and contain the three-phase rows with their units.